The missed-frame count during looped playback is wrong. If a frame the cache does not hold falls due on every pass round the loop, it is counted as missed only the first time and then never again. If a wake comes late and steps more than half a loop ahead, the frames already counted can be counted a second time on the next call. The count should charge each frame exactly once each time it falls due and is not put on screen, round after round. Stalls, the loop's end and late wakes must not double-count or drop frames.

Today `count_missed_frames` works out how far ahead of the current `from` the marks already reach. It uses `ahead(*marks.through)`. When that distance is more than half the span, it takes the mark to be one the picture went past and sets `counted` back to 0. It also keeps `marks.last` and skips the first frame it meets when that frame equals `last`, so the frame counted just before is not charged twice. Each rule makes sense alone. Together they fail across loop wraps.

Take a loop 0..9 with frame 7 missing. The call with from 6, to 7 and frame 6 shown counts 7 and sets `last` to 7. The frames after that are all shown, so nothing else is counted and `last` stays 7. On the next pass the same call meets 7 first, sees it equals `last`, and returns 0. The hole is counted once in total, not once per loop. The half-loop rule fails the other way. After a late wake from 0 to 7, the next call from 0 to 8 sees `through` seven steps ahead, more than half of 10. It resets `counted` to 0 and charges 1..7 again.

The root cause is that a mark means nothing unless you know where the picture stood when it was set. `counted` has to be "steps counted ahead of the picture then, less the way the picture has moved since". So I give `MissedMarks` the position it was measured from. Counted becomes the forward distance from that position to `through`, minus the forward distance from that position to the new `from`, floored at zero. When the recorded position is missing or outside the loop, I fall back to `through`. That takes away the guessing with half a loop, and the repeat-skip against `last` is no longer needed to stop double counting. A frame that falls due again on a later round is simply beyond `counted` and counts again. I keep the arithmetic in `i128` so that spans near 2^62 still work without walking.

`restart_time_base` writes the marks, so it has to supply the new position. It takes the shown index and settles the frames up to `index` as shown, pending or counted. Its callers need updating to pass that index, and I still need to check each call site for the right value.

The existing exhaustive test compares the arithmetic against a walk that copies the old rules, `last` skip and half-loop reset included. It would only lock the bug in. I'm replacing it with named sequences of calls over 0..9 that share one set of marks, each call stating its expected count. They cover a stall that re-asks for the same due frame (counted once, then 0), the same hole missed on every round (1 each time it comes up), a late wake past half the loop followed by one more frame (7, then 1, then 0), the picture moving past what was counted, the wrap at the loop's end (8 to 1 with 1 shown gives 2), and a due frame outside the loop counting once. In the billions-of-frames test I drop the assertions on `marks.through` and `marks.last`. They pin internals that now change meaning. The counts, including "counted once", stay.

One level up, a worker-level test should loop three times over frames where the last few share one payload and some frames are missing. It should check that every held due frame is reached across each wrap, and that missed equals loops times the missing count. Shown plus missed should cover every frame period.